The tests across the tools spell out the Japanese failure reasons word for word, for example "ディスクに空きがありません" or "ほかのファイルシステムがマウントされているため保存できません". Every change to the wording of a reason breaks many tests, and each copy can drift from the text users actually see. The tests should expect whatever reason the suite gives for a given error, so they check that the right reason appears rather than the exact words.

In this Windows save test, two expectations hard-code the reason text. On a full disk, the third message line must equal FixedText("ディスクに空きがありません"). When a folder is mounted in the saved set, the message must end with a newline and then the mount-point sentence, with that newline inside the literal. The words probably come from one shared place in tool_common, so I want the test to ask that source. I will use tool::FailureReason, passing std::make_error_code(std::errc::no_space_on_device) for the full disk and platform::EntryError::kMountPoint for the mount, and include tool_common/failure_words.h. Where the literal used to start with "\n", I now have to add the newline myself between photos.string() and FixedText, so the joined text stays the same.

Some reasons elsewhere differ between reading and writing (a tool::FileUse::kRead argument shows up in the card tests). Both cases here are saves, so I probably don't need that argument, but I should check what the default use is. The other expectations stay as they are: the icon, the saved files being left unchanged, the work folder being empty, and the photo being left in place. The tests should still confirm that the message names the actual cause. Only the spelling of the words moves to a single source.